The height tool's foot-to-top test exercises only the single-tilt camera. With that camera a box's vertical edge runs upward in the window. We also need coverage for the full-model camera. At bearing 0 its image's x axis runs north, so a vertical edge rises to the right rather than upward. The test should run the same drag under both cameras and check that the reported heights and the annotation hold for each. It should also confirm that the window really draws the box's south wall where the tool's projected foot and top say it is, so a wrong projection cannot pass unnoticed.

Today FootToTopReportsTheKnownHeight loads one oblique sample with Camera(SingleTiltCamera, 45.0). It selects HeightTool and drags from Foot(-40.0) to Top(-40.0) through a midpoint. It then checks the five HeightEvent values: zero on press, roughly half height on the first move, full height on release, with the release value repeated. It also checks that exactly one annotation exists. Its guard is foot.y - top.y > 40, which assumes the edge points straight up the window. That assumption breaks for a kind-3 full-model camera. Per the camera setup notes, such an image runs along its x axis and a vertical edge rises to the right, so the y difference could be near zero or negative.

I want the same scenario to run over two cameras: the single-tilt one and a full-model one built from Camera(FullModelCamera, -45.0) with bearing set to 0. I'll loop over them with a SCOPED_TRACE on the kind, so a failure names the camera. Writing a second test would duplicate the whole drag sequence. Inside the loop I unload with viewertest::UnloadId before each load and give each sample its own name, which means LoadOblique gains an optional name parameter defaulting to L"oblique". The other tests stay untouched that way. Because the fixture's tool lives across iterations, I can't rely on the annotation count being 1 on the second pass. I'll capture the count before the drag and expect one more after it. Whether unloading clears annotations still needs a look, and recording the baseline sidesteps the question. HeightEvent values are probably cleared by the reload, since the test still expects exactly five of them per pass. If they aren't, the second pass will show it at once, and I'll confirm when I run it.

The length guard becomes std::hypot of the foot-to-top offset, still compared against 40. That makes it direction-agnostic. It needs cmath.

Checking only the numeric heights would let a projection bug go unnoticed if WindowPointOf and the drawn image agreed on something wrong. So I add a pixel check, ExpectWallDrawnBetween. It walks the segment from foot to top and samples window colours at Margin, at half the length and at length minus Margin; all three should be near Box().northSouthWall. A sample Margin before the foot should be neither wall nor roof colour, and one Margin past the top should be near Box().top. Margin is 4 pixels, to stay clear of compression blur at face edges. The tolerance of 30 is passed to viewertest::Near, and I convert sampleimages::Bgr to viewertest::Bgr channel by channel. I assert the segment is longer than 20 pixels, so the interior samples are distinct from the ends.

I run the pixel check at east -34 rather than -40, because the crosshair marks the wall at -40 and would pollute the samples. At -34 I'm still on the south wall, since the view centre sits at (-40, -45) on it. Whether -34 keeps clear of the wall's east corner for both cameras depends on the box's extent, so that needs checking.

Together the test pins down three things for both camera kinds. The drawn wall lies between the projected foot and top. The drag reports zero, half and full height within 4% and 2%. Exactly one annotation is added.